Today every recording writes into the same temporary video file. When a finished recording cannot take its name and has no free copy name, it stays in that file, and the next recording then writes over it. A whole recording should never be lost this way, so each recording needs a temporary file of its own. The names must still end in .avi and contain no blank. The message for a recording that was kept should also say that it was kept and where, rather than reading like a plain write failure.

At present there is one temporary name, kVideoTempFile ("QORV_VideoTemp.avi"), and every recording is written into it. The header says so. A whole recording that can neither take its final name nor any copy name up to kMaxKeptCopy stays in that file, so the next recording replaces it. The messages share one shape. A kept recording reports kVideoWriteError, a blank line, and the path, which is the same as a failure. The user cannot tell that the recording survived.

I want a numbered family of temporary names. The recorder takes the first free one and creates it new, so no recording removes a file that another left. I will give the name rule a function of its own, VideoTempFileName(n). For n of 0 it returns kVideoTempFile unchanged, so existing behaviour and tests that use Temp() still line up. Higher n inserts "~n" before the last dot. Simply appending a suffix would be the obvious alternative, but AVIFile chooses its handler by extension, so ".avi" has to stay last. The tilde also keeps the name free of blanks. That matters because KeptVideoFilePath's copy names always contain a blank, and that is how a kept copy is told apart from the program's own files. The range of n is bounded by kScratchNameCount from the shared scratch-file settings, so the recorder and its tests agree on how many candidates exist.

For messages I will add VideoFailedMessage(path). It returns the bare error when the path is empty, meaning no file could be made, and otherwise the error, a blank line and the path. I will also add VideoKeptMessage(keptPath), which adds "The recording was kept as:" before the path. The recorder tests switch to the new kept wording. Separately, the recorder probably needs to wait briefly when a scanner holds the new file open during the final move. That is recorder code, not something these rules cover.

In the rules tests I will pin the exact names for 0, 1, 2 and kScratchNameCount - 1, which should give "~99". I will check that name 0 equals kVideoTempFile, and that every candidate is distinct, ends in ".avi" and has no blank. The existing no-blank test should gain a few of the temporary names. The message tests should pin the empty-path failure, a failure with a path, and the full kept wording, including the \r\n separators.